A test record's pass verdict can be unknown, for example for a record whose verdict was never recorded. The lot summary code assumes every record has a definite yes or no. It should count any record without a verdict as not passed: a failure in yields, and listed among the failed boards. That way unknown results never inflate a lot's yield.

TestRecord::pass is about to become a std::optional<bool>, empty by default, instead of a plain bool defaulting to false. Every place in the lot summary reads it as a bool today. attempt() copies it into BoardAttempt, count() picks passed or failed from it, and summarizeLot() checks !last.pass to list a failed board. With an optional, a bare truth test asks whether a value is held, not what the value is. So a stored false would count as passed, and !last.pass would only catch the empty case. I need each use to read the actual verdict.

I compare with == true in count() and != true in summarizeLot(), so an empty verdict lands with the failures. In attempt() I use value_or(false), since BoardAttempt presumably still holds a plain bool. A test should include a lot where a board's last record has pass empty. It should check that the board is counted as failed and appears among the failed boards, and that a true and an explicit false still split as before.